The progress frame's "show" calls take an untyped parent pointer and then ignore it. Whoever hosts a report print cannot find out which progress frames a report opened, how far each one got, or whether the report freed it. The report trace should record the progress frames it showed, each with its range end, its last position and whether it was released. A print host needs this to check a report's progress behaviour after the print, including frames that were destroyed before the print finished.

Right now MostrarSimples and MostrarMultiplo take a const void* that is never read. The frame only draws to stderr when it is a terminal, so its state is lost when it is destroyed. I want the parent argument to be a real host object that keeps one record per frame shown on it. That gives a typed TnFraProgressoHost holding a vector of TnQuadroProgresso entries. The frame keeps a pointer to the host and its index in the vector. I use an index instead of a pointer because the vector can reallocate when another frame is shown on the same host.

A frame joins the host only the first time it is shown, or when it is shown on a different host. A null host or the same host again is a no-op, so calling Mostrar twice does not create a duplicate entry. A frame that is never shown is never recorded. After joining, the frame writes its state whenever the total bar changes: in ConfigurarProgressoTotal, in SetProgressoTotal (which IncProgressoTotal probably goes through), and once right away on joining. The destructor writes a final record with the released flag set, so a frame's last position survives its own destruction. The header has to say that the host outlives the frames shown on it, because the destructor writes through FHost. The partial bar is not tracked. Only total range end and position are recorded.

Beyond this file, the report needs to own a host and expose it to the print data module, and the trace should copy the frames from it. The test should show a frame on a host, advance it twice and check that the host has one entry with the right end, position and not-released flag. It should also create a frame that is never shown and check that, after scope exit, the host still has that single entry, now released, with its position kept.